The dioValue bit masks are written with an unsigned suffix that adds nothing, since each constant is already declared as quint32. Drop it to make the table easier to read, while every mask keeps exactly the same value and decoding of the word does not change.

Each constant in DioMask is declared constexpr quint32, so the declared type already makes it unsigned. The trailing u on every hex literal only repeats that. All the masks, from commandLevel at 0x3F up to weightOk at 0x400000, fit easily in an int, so a plain hex literal converts to quint32 with no change in value. The bitwise tests that use them against the 32-bit word still work on unsigned values. Rewriting the literals without the suffix is purely a readability change. The masks themselves stay the same, so there is no reason to change how they are named, grouped or typed.

The part that could break is the handling of high bits in dioValue, not the masks. I want the tests to pin that down directly. In the stateChanges table, a word with bit 31 set, the same word given as a negative signed number, and a value above 32 bits should each produce no change signals when the decoded bits match the previous state. Those rows take over from the separate high-bit test.